The test warningsLeaveTheHeapAsTheyFoundIt sometimes crashes the whole test run on Wayland. Qt 6.4's Wayland plugin aborts in wl_proxy_unref now and then when warning windows are shown and hidden many times in quick succession. On Wayland, the test should stop bringing down the suite, while still checking the heap on the other platforms.

The heap test types into the form and then raises warnings many times in a loop, dismissing each one. On Wayland, a window of Qt 6.4's plugin that is hidden as soon as it is shown can have its frame callback destroyed twice, and wl_proxy_unref aborts. That is a fault in the plugin, not in our code. Because it aborts, the whole test binary dies rather than only this test failing. I can't fix the plugin, and shortening the loop would weaken what the test measures on xcb and the other platform. Waiting for each window to be exposed before hiding it might avoid the race, but it would be guesswork against a plugin bug.

So I skip the test when QGuiApplication::platformName() is "wayland" and leave the body unchanged for every other platform. I give a comment explaining why the heap is still covered elsewhere, and a QSKIP message naming the plugin and the count of dismissed warnings. Nothing else needs to change. The skip should show up in Wayland runs, and the other platforms should still run the heap check.